A pull client that connects in MMT mode (native key exchange and pull, then MMTP from the same endpoint) does not work end to end against the broadcaster. Any client that reaches MMT through the pull handshake should get the stream, with exactly one MMT session per endpoint.

Today `adopt_mmt` checks that the packet parses as MMTP and then always builds a new `broadcaster_mmt_session` for `from`. It stores it in `mmt_sessions_`, registers it with `network_->addHandler(from, session)`, counts it in the stats and hands it the packet. That assumes the endpoint is new to the network layer. A pull client has already done its native exchange from that endpoint, so a handler for `from` probably exists. Registering a second one there is likely what breaks, and it needs a look in the network code.

I stop registering the MMT session with the network and instead look `from` up in `mmt_sessions_`. If a session exists, I pass the packet to its `handleReceive` and return true. Only the first MMT packet from an endpoint creates a session and bumps `mmt_sessions`, so a repeat cannot double count. This relies on later MMT packets still being routed through `adopt_mmt`, which I need to confirm. The end-to-end test gains a pull-mode run that must connect and deliver the same frames as the direct setup.